The module source files do not follow the project's formatting style. Includes are out of alphabetical order, with "engine/registry.h" placed after the "modules/..." headers. The continuation entries of the action list passed to openModule are indented further than the first entry. Some initializer lists run past the line length the formatter enforces. The files should match what the project formatter produces, so that later edits give clean diffs and a format check passes. Nothing about how any module behaves should change.

In makeZoom12 the include of "engine/registry.h" comes after "modules/common/numerals.h" and "modules/common/standard.h" instead of in sorted position. The second through fifth action entries in the openModule call are pushed well to the right of the first one. The per-product `defaults` QStringList is built on one long line plus a continuation aligned under the brace. The other module files have the same drift (makeColor5, makeSwitch15, makeDesc1), so this is probably hand-formatted code that never went through the formatter. I want the result to be whatever the formatter emits rather than a hand tidy-up. That makes the style reproducible across every module instead of fixed one file at a time.

The change must stay purely textual. The action entries keep their order exactly. Here Export comes before Import, while makeColor5 and makeSwitch15 list Import before Export. I must not "normalise" that, because the order probably maps to button positions in the Command arrays. The `sold` table, the 40 + k picture index, the 78 + 10 * k price and the Picture..Title loop stay untouched.

Moving "engine/registry.h" to the top of the include block only works if that header is self-contained. I still need to confirm it does not silently rely on something the modules headers pulled in before it. The same check applies to the reordered includes in the description module ("framework/dialogs.h", "framework/renderservice.h").

To verify, the project should build unchanged, and a formatter dry run over these files should report no differences. Any existing module tests should pass as they are, since field names, defaults and placement values are unchanged.